The toolkit test helpers depend on the application layer. They use the app's form class and page loader, and they register the app's page classes. Toolkit tests should build and run without the app. They still need to read text pages into a form, collect read errors and render the result.

Right now the helper header includes app/kivoform.h, and LoadedPage owns a TKIVOForm. loadTextPage serializes the text page into a file in a QTemporaryDir and then calls the app's readPageForm on that path. The test main calls registerPageClasses from app/pageclasses.h. So every toolkit test links the app just to get a form and its class registrations. I want a test-local form class, TTestPageForm, registered under the name TKIVOForm so existing fixtures still read, and renderForm should take a TCustomForm, which is probably all it needs. Reading through TReader directly, with PageFile::parse on the serialized bytes, also removes the temp file.

The edge case is a root that isn't a TTestPageForm. I dynamic_cast it and release ownership only on success; otherwise the root is dropped and the form stays empty, and I'll say so in the header comment. The error hook keeps appending to messages and marks each message handled. The test main now registers TTestPageForm plus registerToolkitClasses. Tests should confirm that fixtures still load with the same messages and render the same.